The Export menu is inert today. Its four entries and "Edit Exports" do nothing when chosen, so a user cannot send the current game to a configured chess program or change the export settings from the menu. Choosing an entry should export and launch that entry's program. "Edit Exports" should open the settings dialog. The menu's mnemonic also needs to change from x to p.

Right now BuildMenus builds the Export menu with a loop over a hard-coded 4, gives each item the caption "Export&" plus its number and no handler, and marks them disabled. "Edit Exports" is added the same way. Form1Shown then finds each item again with findChild by the name "ExportItemN" so it can apply the saved titles. So nothing is wired, and the item lookup is by string name. I'll loop to kExportEntries. I'll store each QAction in a member ExportItems array so that SetExportCaptions can update the captions directly, and later the edit dialog can too. The default caption comes from DefaultExportTitle, which the settings defaults now share, so the two cannot drift apart. Each item gets a lambda that captures its tag and calls MenuExportClicks(tag). "Edit Exports" calls MenuEditExportClick.

The tag is 1-based, so the array index is tag − 1. A test should check three things. Each item starts with the default title and is enabled. Saved titles replace the default, while empty ones keep it. Triggering item n reaches the launcher for entry n, which is injectable through TForm1Setup::Launcher.